The initializers for the rush specials (RushWeak, RushStrong, RushEx) are not laid out the way the project's formatter would lay them out. Two of them wrap in one style and the third wraps in the other, which is the opposite of what the formatter produces for lines of those lengths. A formatting check, or simply running the formatter, would probably flag or rewrite them, adding noise to unrelated edits. The file should match formatter output exactly, with no change to any move data or behaviour, so future diffs to these move tables stay clean.

Each of these constexpr builders fills a SpecialRow by assigning designated-initializer structs into s.attacks. Most entries are short one-liners. The long ones carry a LitStrike with a trailing hit-case block. In RushWeak and RushStrong, the long entry keeps .step on the opening line and aligns .attack under it. In RushEx, the long entry breaks right after the opening brace and indents .step and .attack on separate lines. The values themselves are fine. Only the wrapping disagrees with what the formatter emits.

The cause is probably the column limit. With alignment under the brace, the RushWeak and RushStrong .attack lines come out slightly too long. The formatter then prefers breaking after the brace and packing .step and .attack together on one indented line. The RushEx line uses HIGH and ATTACK_CLASS_EX and has different numbers, so its aligned form is a little shorter and probably fits. For that entry the formatter keeps .step on the opening line and aligns .attack beneath it. The current layout looks like someone hand-wrapped each case backwards. I'll reflow the three entries to exactly what the formatter produces, rather than hand-picking one style for all of them. A uniform hand style would just be undone again on the next format run.

Nothing semantic moves. The step numbers, damage values, frame counts and hit-case tuples stay as they are. That covers 3 and 5 for the two special finishers, and 19 with the HIGH strike for the EX finisher. The neighbouring lines, like clear_step, active, motions, rearm and rearm_attack, need no reformatting. The only other place to look is whether other move files have the same drift. If they do, they should get the same treatment separately, not mixed into data changes.

Verification is the formatter itself. Running it over the file afterwards should leave it untouched. Because these are constexpr tables, the existing tests or static checks on move data should still see identical values. Nothing new needs testing beyond confirming the build and the format check both pass.